The test for "this process is the current user's shell of a given terminal window" is written out twice: once when looking up a window's shell and again in the loop that closes ended windows. The two copies can drift apart, so the lookup and the closing step could disagree about which process is the shell. One shared definition is wanted.

Today `shellOf` scans `table.processes()` and accepts a process when its uid equals `::getuid()`, its name is "sh", and `isShellOf(table.argumentsOf(process), endedFile)` holds. `InstanceTerminals::closeEnded` repeats the same three checks inline, written as two negated `continue` guards. The behaviour matches today, but any later change to the rule, such as a different shell name, has to be made in both places. The cheap uid and name checks run before the argument lookup in both copies, and that order is worth keeping.

I plan to pull the predicate into a small free function next to `shellOf` that takes the table, the process and the ended file, and have both call sites use it. I prefer this to having `closeEnded` call `shellOf`, because `closeEnded` sets `seen` on a match and stops there only when the window has not ended, so a first-match lookup does not fit its loop. This is a pure refactor, so behaviour stays as it is. Existing tests should cover it, and the useful thing to pin down is that a non-"sh" process, or one owned by another uid, is never treated as a window's shell.